Every tool window builds its own start-up by hand. It works out the screen fit from its designed size and percentage, registers the language step for when it is shown, keeps its Spanish caption and control texts in an inline list, and has its own way of being created and shown. This copy-paste drifts: some windows maximize, some are never raised, and none can switch back to English cleanly. I want each window to state what it is once, in one place, and to be fitted, translated and opened through one shared path, so the windows stay consistent and adding one stays cheap.

Right now ToolWindow only takes a caption, a parent and a menus choice. Everything else lives in each subclass. TForm25's BtnPANTALLA asks platform::screenSize, calls stagedWindowFitCombined at 80 and passes kDesignedSize to fitToScreen. Its ButtonIDIOMA calls takeSpanishFromMain with a literal Spanish title and then an applyCaptions list built from widget pointers. Its constructor wires the show step through platform::whenShown. TForm39 does the same with a QSize(1280, 780) literal, and keeps its window caption as an odd entry with an empty object name in its kCaptions table. TForm25::createShown makes the window through createCurrent, ORs in WindowMaximized and shows it, but never raises it. Every window repeats the same facts in slightly different shapes.

My plan is to write those facts down as data. A WindowSpec holds the English and Spanish captions, the caption table (a span of CaptionText keyed by object name), the designed size, a fit rule and the menus choice. It also says whether the window shows normal or maximized. ToolWindow keeps a copy of it, and the existing caption constructor delegates to the new one so that untouched windows keep building. Menus becomes an alias of WindowSpec::Menus, so the spelling ToolWindow::Menus still works. The fit rule is a plain function pointer of screen width and height. The common two-step case is a stagedFit template over the 1024 x 768 percentage, so a spec can name it as a constant without a lambda or a stored number.

I thought about leaving the per-window BtnPANTALLA and ButtonIDIOMA as they are and only sharing helpers. That still leaves the Spanish title and the caption list inside methods, where an English pass cannot reach them. With the texts in the spec, setLanguageTexts can go both ways. It sets the flag from languageFlag, picks caption or spanishCaption, swaps between MainMenu1 and MainMenuEs only when menus exist, and applies the table for either language. takeLanguage stays one-way, matching today's behaviour: English changes nothing. startUp registers the show step, which defaults to takeLanguage, and returns the fit from fitToSpec. fitToSpec returns a default Fit and leaves the window unfitted when the designed size is empty or there is no rule.

There are a few edge cases. An empty spanishCaption means the title stays as it is in Spanish, so takeLanguage falls back to windowTitle(). A null text in a caption row leaves that control alone, which is what TForm25's rows rely on for English. TForm25's grid controls are now found by object name ("BtnNew", "AdvSmoothLabel2", "Button1") instead of by Grid pointers. I still need to check that the grid part really names its widgets that way, and that "Button1" is not ambiguous inside that window. TForm39 drops its empty-name row, because that text moves to spanishCaption. It keeps its extra direct ButtonIDIOMAClick call in the constructor.

Opening goes through one template, openWindow. It reuses the kind's live window when Reuse::Live is given and the QPointer still holds one. Otherwise it makes a new current window through createCurrent. It runs an optional prepare step before showing, because the show step may read what prepare sets. Then showOpened shows the window, maximized or normal as the spec says, and raises it. Anything that may ask the user has to run after it returns. TForm25::createShown turns into open() on this path, and the other callers of createShown need updating.

Tests should pin down a few things. stagedFit<80> has to match stagedWindowFitCombined at 80. fitToSpec on a spec without a size must leave the geometry alone. takeLanguage must not touch anything under English. setLanguageTexts(false) after a Spanish pass must restore the English caption, menu and control texts. openWindow with Reuse::Live must return the same pointer while the window lives and a new one once it is gone. A Maximized spec must come up maximized and raised.